The analysis charts each keep their own copy of the frame and grid shades and of the loop that draws the left value axis, with its grid lines and tick labels. The section profile and the analysis chart repeat this code almost line for line, so a tweak to one drifts from the other. Both should draw the value axis and use these shades from a single shared place.

In SectionProfile::draw the frame and grid colours are file-local constants. After the x-axis ticks, a loop walks y.ticks(), places each tick between plot.top() and plot.bottom(), draws a grid line across the plot and prints a NumberFormats::plain label 100 twips left of the plot, centred on the line. AnalysisChart::drawPanel has the same loop, with two differences: its scale runs from plot.bottom() to plot.top(), and it labels ticks with shortNumber. The shared part is the loop body and the two colours. So I am pulling them into a ChartAxes unit with inline Frame and Grid constants and a drawValueTicks function. The function takes the surface, the scale, the plot, the from/to ends and a label function pointer. Passing from and to keeps each chart's direction as it is now, and a plain function pointer is enough because both label functions are free functions. The section profile keeps its x-axis loop, because the analysis chart has no matching one to share it with.

At the same point the plain formatter is becoming PlainNumber from NumberText. That changes the x labels here and the value-axis labels, and I have to update the includes to match. A test should check that, for both charts, the grid lines and labels land exactly where they did before, including the reversed direction in the section profile.